When the server answers a resume (a reconnect) with a new set of ICE servers, the client ignores them and keeps the servers it got at join. The ICE restart that follows can then fail or use stale TURN credentials. It should honour them, as a join does, including the relay setting.

Today on_join builds the RTCConfiguration from join.ice_servers() and sets kRelay when client_configuration().force_relay() is ENABLED. on_reconnect_answer, on the kReconnect case, only marks r.answered and sends the sync state. Whatever ICE servers the reconnect response carries are dropped. The server's restart offer then runs against the old list, and those credentials may have expired. I'll pull the server and relay handling out of on_join into a shared apply_ice_settings. Join and resume then read the server's settings the same way.

For the resume, I'll take pc_->GetConfiguration(), apply the new servers and client configuration, and call SetConfiguration. This keeps sdp_semantics and the gathering policy untouched. The helper clears config.servers first so old entries don't pile up. It only sets relay and never turns it off. I skip the whole step when pc_ is null or the list is empty, so an answer without servers keeps the current ones. A SetConfiguration failure only logs a warning, passing the message through server_text, and the sync still goes out. A test should check that a resume answer with servers changes the connection's servers and can force relay, and that an empty list leaves them as they were.